Large downloads currently come down over one connection, and users cannot ask for more even when the server supports byte-range requests. The options page's download section should let the user choose how many connections a single large download may use at once, within a sensible limit. The choice should be kept in the profile, take effect without restarting, and fall back to a reasonable default for profiles that never set it. This matters because splitting a big file across several connections can speed it up a lot on servers that allow ranged requests.

Today the download page of TFormOption offers four controls: the two radio-style choices between the last-used path and a fixed save path, the sound toggle, and the delete-confirmation toggle. Each is registered with Watch, and when it loses focus SaveControl copies its state into config_ and calls Store with the matching TConfig key. LoadControls fills the controls from config_ when the page opens. There is no place to set a connection count, even though the download queue elsewhere gains a connections option and the HTTP client learns to send a closed byte range.

I'll add a QSpinBox, SpinDownloadConnections, placed in a row with a label and a stretch after the two check boxes. Its range is 1 to TConfig::kMostDownloadConnections, so the widget itself enforces the bounds, and the config loader clamps to the same bounds for any stored value that was edited by hand. A spin box fits better than a free line edit because it rules out non-numeric input and makes the limits obvious. The new control goes into the same Watch list as the others, so focus-out saving is handled the same way rather than through a separate valueChanged signal that would write on every arrow click.

In SaveControl the new branch sets config_.DownloadConnections from the spin box value and stores it as text through std::to_string, since Store takes the same string form the other keys use. The running download queue also has to pick up the new number, but the options form knows nothing about TDownloadQueue. Like bossKeyChanged, I'll add a downloadConnectionsChanged hook to THooks and call it only if it is set; TFormMain's OpenOptions then wires it to copy config_->DownloadConnections into downloads_->Options.connections, and StartupPhase2 sets the same field when the queue is created. Checking the hook before calling it keeps forms built without it, such as in other tests, working. LoadControls must also set the spin box from config_.DownloadConnections, otherwise the first focus-out would write the widget's own starting value back over the user's setting.

Edge cases: a profile with no key reads as empty, and TConfig::Load then gives kDefaultDownloadConnections, so the spin box shows the default on first use. A stored value of 0 or above the upper limit is clamped on load. The header also needs the forward declaration of QSpinBox and the new member, and this file needs the QSpinBox include.

The existing focus-out test should be extended. It should check that the spin box starts at kDefaultDownloadConnections, and that after setting 8 and leaving the control the stored key reads "8". It should also check that the hook fired exactly once and that a fresh config.Load() gives DownloadConnections equal to 8, which proves the whole store-and-reload round trip.